When a deck written with tabs holds a text longer than its field, and a tab ends that text, every field after it lands one place off. The reader then takes, say, a Y coordinate as Z without complaint, and the model comes out quietly wrong. Such cards should be refused instead, naming the line, the card, the field number, its columns and the long text, with a hint to shorten it. A second problem is an unclosed quote in an INCLUDE name. Today the error does not show what the next line holds, and it should.

The tab handling moves text to the next eight-column boundary. When a value such as "22.000000" takes nine characters in an 8-column small field, the tab that follows jumps to the boundary after the next one. The card is still parsed, but every later field is shifted. I want the fixed-field reader to catch this exact case: a tab straight after a text that runs past its field's last column. Large-field data fields are 16 columns wide, and the name field and continuation fields are 8. A text that exactly fills its field, like "12345678" before a tab, is fine. So are comments, free-field lines with commas, and lines with no tab at all, where the overflow is handled elsewhere.

The message names the field by number and by its columns, for example "field 5 (columns 33-40)", quotes the text and asks the user to shorten it to 8 characters. It must carry the deck line, including a continuation's own line (line 2 for a CORD2R continuation) and the INCLUDE file's name and line. The tests in this file pin a GRID on line 1 and a CORD2R continuation on line 2. For INCLUDE, the unclosed-quote error should also quote the next line when there is one, so the user sees that the name swallowed it. A bare unclosed quote at the end of the file keeps its shorter message.